The golden-file tests for the auto-run record and the launch profile wrap assertion macros in brace-less `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build and would break a warnings-as-errors build. I want these tests to compile cleanly, with the regenerate and layout checks behaving exactly as they do now.

In `RunRecord.WholeAutoRunSendsTheGoldenRequests`, two checks sit under an `if` with no braces. One is the `ASSERT_TRUE(GoldenFile::write(...))` guarded by `GoldenFile::updating()`. The other is the `EXPECT_EQ(GoldenFile::difference(goldenText, record), "")` guarded by `!HasFailure()`, and its streamed message runs onto a second line. Googletest's assertion macros expand to their own if/else construct, so an unbraced outer `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The multi-line `EXPECT_EQ` body also reads as if the message might fall outside the condition, even though it does not.

The fix is to wrap each guarded assertion in braces. I would not restructure the logic or hoist the macros into helpers, because both the failure messages and the control flow have to stay the same. `ASSERT_TRUE` must still return from the test when the write fails, and the layout check must still run only when nothing has failed yet. `LaunchProfile.ReachesTestListWithGoldenBody` has the same two patterns, so it gets the same braces. Other tests with unbraced `if` around assertion macros probably deserve a search too. No new test is needed: the existing golden runs, both normal and regenerating, should pass unchanged and build without the warning.